Highlight conditions on memos cannot refer to the value the memo is showing. A condition such as "Value > 4" on a price memo, or "Value >= 21" on a summary total, should colour the memo according to the number it just printed. Today the name VALUE means nothing special to the script engine, so these conditions cannot test the shown value. Report authors expect to highlight rows and totals by their own content without repeating the expression. This should work both for ordinary bracketed memos and for calculated total memos.

Right now, when a memo's text is expanded, ExpandVariables evaluates each bracket, formats the result and appends it to the output. The raw value is then dropped. For a calc memo, expandCalcMemo computes shownValue(c) and uses it the same way. When the highlight condition runs afterwards, getValue falls through its special names (CALCWIDTH, CURRENT# and so on) to dictionary variables and beyond. Nothing answers to VALUE, so the condition has nothing to compare against.

I will keep the last value on the report, next to curView_, as a Variant currentValue_. ExpandVariables sets it right after each bracket is evaluated, and that includes the Null it falls back to on a dataset error. So for a memo with several brackets, VALUE is the last one. expandCalcMemo sets it to the shown total before it formats anything. getValue then returns it for the name VALUE. I check VALUE before dictionary lookup, so a dictionary variable called Value would probably be shadowed; that is acceptable for this name. I thought about having the highlight code pass the value in directly. A report-level slot fits the existing curView_/CALCWIDTH pattern better, and it keeps script evaluation unchanged.

The test should use master data with a price memo highlighted at "Value > 4" and a summary sum highlighted at "Value >= 21". It then unpacks the page and checks every object's font colour in order: only the rows with prices above 4 turn red, and the total turns blue. That pins down both paths and the comparison boundaries.